When a device search on the device list page finishes with nothing found, the user is left with an empty list and no hint about what went wrong. The same happens when no network adapter can be used. The adapter might be down, have no cable, or be unable to broadcast, but the page never says so. After an empty search, the page should offer a visible "Why is my device not listed?" link. The link opens an explanation of the likely causes. The explanation should name the real reason for each adapter that was passed over.

Today `BtnRefreshClick` clears the list and calls `FormUDP->SendDiscover(kDiscoverMs, true)`. It returns silently when `FormUDP` is missing or when the send fails. The comment says the engine has already told the user there is no usable adapter. When the send succeeds, `TimerSearchTimer` later fills the list from the found devices, re-enables `BtnRefresh` and hides `PlSearch`. Nothing happens when the device list comes back empty. The common failure, a search that finds nothing, therefore ends with no guidance.

I want a low-key, link-styled button inside `GBoxDevList`, placed on the same row as `BtnRefresh` but to its left. It stays hidden by default. It appears in two cases: when `TimerSearchTimer` ends with `devices.empty()`, and when `SendDiscover` fails. It must be hidden again whenever a new search starts and in `InitPage`, so a stale link never sits beside a fresh result. Clicking it opens a modal `TFormNetDoctor` filled with findings. I chose a flat underlined button over a message box that pops up by itself. An empty result is not always an error, so the user should be able to ask rather than be interrupted.

The findings come from a `CNetDoctor` that watches the engine's searches. The page owns it through a `std::unique_ptr`. It is created lazily in `BtnRefreshClick` and told `SearchStarting()` before the discover is sent. It probably snapshots adapter state at that point, so it can later compare against what the search saw. Its constructor takes the engine by reference, so I recreate it whenever `m_Doctor->Engine()` no longer matches `FormUDP`; otherwise it would keep watching a stale engine. If the user somehow clicks before any search, the dialog gets an empty findings vector instead of dereferencing null. The header only forward-declares `CNetDoctor`, so the destructor has to be declared in the header and defaulted in this file, where the type is complete.

The explanation depends on `SkipReason` reporting the reason that actually matters. Right now it checks `Down` and `NoCarrier` before the `LoopbackOnly` policy. Under `LoopbackOnly`, an ethernet adapter without a cable is therefore reported as `NoCarrier`, although the real reason it is skipped is that it is not loopback. The doctor would then blame the cable wrongly. I move the `NotLoopback` test first, because with loopback alone the state of other adapters does not matter. After that, the `LoopbackOnly` branch only has to return `None`. The `AdapterSkip` enum is reordered to match. Its comment no longer claims a fixed check order, since the order now depends on the policy. Anything that compares `AdapterSkip` values by position instead of by name still needs a look.

The existing flow otherwise stays as it is. `BtnRefresh` is still disabled during the search, `PlSearch` is still shown and raised, and `BtnCfg` handling under `g_Var.NonWorking` is untouched. The early return when `FormUDP` is null stays silent and leaves the link hidden, because there is no engine to diagnose.

Tests should pin down the following. After a search with no devices, the link is visible; after one that finds a device, it is hidden. It is also hidden right after `InitPage` and right after starting a refresh. It shows when `SendDiscover` fails. For `SkipReason`, a non-loopback interface that is down or has no carrier must give `NotLoopback` under `LoopbackOnly`. Under `RealAdapters` it must still give `Down` or `NoCarrier`, and a running loopback interface must give `None` under `LoopbackOnly`.